Handing a lambda temporary straight to Runtime::blocking inside a coroutine is unreliable under GCC 12: the callable can be destroyed twice across the co_await, which corrupts owning captures. Blocking work should accept lambdas with owning captures reliably, and the existing tests should use the pattern that works.

Today Runtime::blocking is itself a coroutine. It takes the callable by value, awaits this_coro::executor to learn where to resume, and then awaits async_initiate, with separate void and non-void branches. The read-write lock test hands an inline lambda temporary straight to rt.blocking inside a coroutine body, and that is the pattern GCC 12 mishandles. I'll make blocking a plain function that returns the awaitable from async_initiate. The completion signature comes from a small trait that specialises void. The pool job then gets its resume executor from get_associated_executor(handler) rather than a captured executor, so the task still resumes off the pool thread. A comment on blocking will tell callers to pass a named callable and std::move it in.

In this test file I'll bind the release lambda to a local and move it into rt.blocking. I'll also put the header under test first in the includes and fix a comment's alignment. A new runtime test should check that a lambda capturing a heap-sized string and a vector gives the right result.